The per-sample loops in the kernel's input, compressor and output stages cost more CPU than they should. In the input stage, filter and smoothing states live in members, and the spectrum capture is called for every frame. The compressor advances its smoothed parameters on every sample even when they already sit at their targets. The loudness meter runs as a separate pass over the output. I want these stages faster while the audio, meter readings and spectrum analysis stay exactly as they are now. This runs on the real-time audio thread, so the savings matter.

Today runInputStage does everything in one loop over the chunk. Per frame it steps the input-gain smoother and sanitises non-finite input to zero. It updates blockInputPeak_ and writes the raw ring by masked index. It recomputes inputFactor_ only when the smoothed dB changes, then runs lowShelf_ and highShelf_, steps smoothedWidth_, writes the mid/side result into buffers, and calls spectrum_.push per sample. Every one of those states is a member. Because buffers.left and buffers.right are plain double pointers, the compiler probably cannot prove that the stores into them leave the members untouched. So each filter step likely pays a store and a reload. The opaque call to spectrum_.push in the middle also forces the live filter state to be saved around every frame.

I will split the input stage in two. The first loop has no recursion: it sanitises, takes the peak in a local, writes the raw ring and copies the sanitised samples into buffers. The raw ring can be written through a base pointer, because the chunk ends on a multiple of 64 and so does the ring's size, which means the chunk never wraps. That assumption needs a check against how firstSample and n are produced. The second loop copies every recursive state into locals: the input dB, the width, the cached dB and factor, and both StereoBiquad shelves. It runs the filters on those locals and writes them back once at the end. The spectrum then takes the whole chunk through a new array overload of push. That overload copies into the buffer in runs and analyses whenever the 2048-sample fill completes, even mid-chunk. I keep the single-sample push, forwarding to the array form, for any other callers.

The compressor steps every smoothed value from KMThreshold to KMBypass per sample. Usually all of them are already at their targets, and a step then changes nothing. I will test that once per chunk with glideSettled from Glide.h. When every value is settled, I compute reduction with constant threshold and ratio and fill makeup, mix, ceiling and bypass with std::fill_n. Otherwise I keep the existing loop. The settled test must be exact, or tight enough that skipping the step gives the same output as running it. I need to confirm what glideSettled actually compares before relying on bit-identical results.

In runOutputStage, outputLoudness_.process currently makes its own pass over the chunk. The K-weighting recursion is a serial dependency chain, and so are the correlation meters. Interleaving them in one loop lets the two chains overlap. I will take a Loudness::Weighting copy from outputLoudness_ and compute energy per sample inside the main loop. The right channel for a one-channel kernel stays the silence array. After the loop, addWeighted hands the energies back along with the updated filter state. Both of those accessors need to exist on Loudness, and addWeighted must do exactly what process did after filtering.

Edge cases: a chunk whose length is not a multiple of 64 would break the no-wrap assumption. The spectrum overload has to handle a chunk that straddles the 2048 boundary, and fill_ is an int32_t compared against kSize. Non-finite input must still become zero before it reaches the peak, the ring and the filters.

Tests should feed identical signals through the old and new paths and require the same sample output, input and output peaks, loudness readings and spectrum levels. The inputs should include NaN and infinity, parameter changes in the middle of a chunk that leave the compressor unsettled, a mono kernel, and enough samples that spectrum analysis triggers partway through a chunk.